Several test helper headers each carry their own temporary-directory class, with different name prefixes, accessors and cleanup rules (one only deletes top-level files). I want all of them to use one common temporary-directory helper, so behaviour and fixes stay consistent across test suites.

In this header, `TempDir` creates a directory with `mkdtemp` from "/tmp/mp4test-XXXXXX" and leaves the path empty if that fails. On destruction it calls boost `remove_all`, swallowing any error. It offers `path()` and an `operator/` that appends "/" and a name. The PS test header has another copy that only unlinks top-level entries before `rmdir`, and the e2e `References` class manages its own directory. Since the e2e code writes into per-clip subdirectories, the shared helper has to remove directories recursively. I bring in the shared header and use a using-declaration for `kivtest::TempDir`. That way existing call sites that say `TempDir` keep compiling, and I don't need a bigger rename.

I still need to check that the shared class provides both `path()` and an `operator/` that returns something usable as a string, since callers here rely on both. The PS callers use `File()` and `Path()`, so those need checking too. I should also see whether anything else here still needs the boost filesystem headers. A test should pin down four things: the directory exists after construction, an empty path after a failed `mkdtemp` causes no harm, joining a name gives "dir/name", and destruction removes nested subdirectories and files.